When a string table is loaded, the text-form and code-page choices get added as one more toolbar item. They should not sit in line with the toolbar's buttons. They should sit at the right end of the toolbar's frame, fitted to its height and clear of the buttons, so the toolbar stays readable.

Right now TTrovexWindow puts the TTalkChoiceBar into ToolBar1 with addWidget and holds the QAction that comes back. The bar is placed right after the last button and gets the toolbar's item sizing. It also keeps a 6-pixel left margin, because it was meant to sit next to the buttons. I want it to be a plain child of the toolbar's parent frame instead, which means the member becomes a TTalkChoiceBar pointer and the header needs to include it. ShowTalkChoices then does the layout itself. When the format is fcTalk, it adjusts the bar's size, moves it flush right with a 2-pixel gap, centres it vertically, and raises it above the toolbar. I fix the combo heights at 20 and drop the left margin so the bar fits inside the frame. The bar is placed only when it is shown, so if the frame is later resized it will probably need placing again.

The existing test loads dialog.tlk and checks that the bar is visible. I'll extend it to check that the frame's rect contains the bar's geometry. It should also check that the bar's x lies more than 60 pixels past the right edge of the last tool button's actionGeometry, which shows the bar is really over the free space.